Marking modes for the cursor are a plain unscoped int enum (mmAdd, mmToggle, and so on). They mix freely with flag bits, and they convert silently. Each caller has to repeat the rule that out-of-range mode bits mean "add" and has to OR the comparison bits in by hand. Mark and Walk already disagree: one clamps the mode and the other does not. I want the mode to be a distinct type. The flag word should be decoded and built in one place, so every caller reads a mode the same way.

Right now TMarkMode is an unscoped `enum : int`, so `mmAdd | (flags & kComparisonMask)` compiles and any int passes as a mode. Walk takes `flags & kModeMask` and clamps anything outside mmAdd..mmLocateNext to mmAdd. Mark takes the raw `flags & kModeMask` with no clamp, so a stray value such as 0 or 7 is read differently in the two places. Walk also decides whether to locate with `mode >= mmLocateFirst`, which depends on the locate modes being numbered last.

I'll make the enum a scoped `enum class TMarkMode : uint8_t` and add two static helpers next to the masks. MarkModeOfFlags decodes the low bits with the existing fallback to Add. WithMarkMode puts a mode into a flag word while keeping the comparison bits. I'm using helpers instead of bare casts at each call site because the fallback rule should exist once. Every caller then becomes Walk, Mark, Activate (which builds `WithMarkMode(FUserFilter.Flags & kComparisonMask, TMarkMode::Add)`), and the tests.

The `>=` check turns into an explicit comparison against LocateFirst or LocateNext. The mode values 1–5 and the public int flag word stay the same, so external callers that pass ints are unaffected. The tests should build their flags through a small helper and cover Toggle with comparison 0x20. A test that Mark treats an out-of-range mode as Add would also be worth adding.